Deleting a run still works when no doctor is signed in. It acts on the shared data root, which is the same place the next doctor inherits, and a legacy tree's runs can vanish from there with nobody at the desk. A run's removal should apply only to the runs folder of the doctor who is signed in. With nobody signed in it should refuse with the Turkish message "Oturum açmış hekim yok: kayıt yazılmadı." and touch nothing. The existing guards must keep working: bad run names are still rejected, and a symlinked run is unlinked without following it.

Today run_delete resolves the runs directory without checking who is signed in. The existing RunDelete test puts everything under kLegacy, directly in the data root, and deletes from there. Other places are moving to the same rule in this round. The alarm rules answer doctor::kNoDoctor, the HBYS accounts now live under users/dr-a, and a user-change test expects account saves, removals and a run's removal to write nothing with nobody signed in. So run deletion should answer no-doctor the same way, and otherwise work only inside the signed-in doctor's own folder.

I move the fixture to a named user, kU1 = "u1". I take the runs directory from t.dir_of(kU1) instead of t.root(). I keep the symlink "linked" pointing at a sibling "outside" folder inside that user's tree. The first assertion runs before any t.use(kU1): run_delete("r1") must fail with exactly "Oturum açmış hekim yok: kayıt yazılmadı." Then I sign in with t.use(kU1) and keep the old checks against the user's runs path. Those checks are: rejection of "a/b", "a..b", ".", the empty name and an embedded NUL with "Geçersiz run yolu"; success for a missing run; r1 gone and r2 intact; the link removed and outside/keep.txt still present. The test also leaves r1 in place after the refused call and the invalid-name calls, so nothing is removed before the doctor signs in.

In the delete path itself, the no-doctor check probably has to come before name validation, or at least before any filesystem access. It should use the same message the other writers use. It still needs a look whether the deletion resolves the runs path through the current storage user's directory helper, or still joins against the data root directly. The expected error text for no doctor should also match the shared constant that the command layer reports.